Fitting long cell text into a list column is slower than it needs to be. Every time a cell is fitted, the code measures as many characters as could possibly fit the column's width, even when far fewer would already overflow it. With many rows, or with cells holding long text such as dozens of serial numbers, refreshes and paints do a lot of needless measuring. Fitting should cost less while still producing the same truncated text with an ellipsis.

Today CellText::Fit takes the first width / kNarrowestCharacter + 1 characters of the text and replaces newlines with spaces. It then calls GetPartialTextExtents over all of them before deciding whether to truncate. Since kNarrowestCharacter is 1, that is one character per pixel. Real characters are much wider, so most of that measuring is wasted. I'll make two passes instead. The first measures only about a quarter of that bound. It stops if that prefix already overflows the width or already covers the whole text. Otherwise a second pass measures the full bound, as now.

A quarter is a guess, and the fallback keeps it correct. I'll make kNarrowestCharacter a size_t so the arithmetic stays unsigned. The empty-line and failed-measurement early returns stay inside each pass. A test should check that short text comes back unchanged. It should also check that text needing the second pass, such as many narrow characters, still gets an ellipsis at the same point as before.